Lingparams are checked in two places with two different rules. The command line insists on four strictly ascending values within [0, 1]. The linguistic settings themselves only refuse non-finite values. So something like 0 0 0 0 can still reach the shape computation by another route, where it divides by zero or folds the term shapes over. Both places should enforce the same rule.

Today `checkLingParams` in the CLI builds its own test. It requires strictly ascending values, `p[0]` not below 0.0 and `p[3]` not above 1.0. `CLinguisticSettings::setLingParams` only loops over the values and returns false if any is not finite. Any caller that bypasses the CLI, probably file loading among them, can install equal or descending values. `CLingShapes` then divides by zero or produces folded shapes. Tightening only the CLI would leave that gap open, and copying the CLI's condition into the settings would give two rules that can drift apart. So I'm moving the rule into a static `CLinguisticSettings::acceptsLingParams`. `setLingParams` will use it, and the CLI will call it as well, keeping its existing error message.

The new predicate still rejects NaN, because every comparison with NaN is false. Infinities fail the bounds. So the old finiteness guarantee holds without an explicit `isfinite` loop. The CLI check should accept and reject exactly what it did before. Tests should cover these cases:
- all zeros and equal neighbours are refused, and the settings stay unchanged;
- the boundaries 0 and 1 themselves are accepted;
- NaN and infinity are refused.

Other callers of `setLingParams` that assumed only non-finite input could fail still need a look.